The test suites each capture standard output in their own way. Some use a local `captured` helper, some use `test::` helpers, and one calls gtest's internal CaptureStdout directly with manual flushes. Output capture, scratch directories and file reading should come from a single shared test helper, so every suite behaves the same and stray buffered output stops leaking between tests.

The atrest tests wrap atrest(*z) in a `captured` lambda helper that probably lives in a per-area test header. Other suites repeat the same idea under different names. The old-table tests use test::captured_stdout, test::TempDir, test::put and test::slurp. The truncate test flushes rio::Out::std_out() by hand before and after calling testing::internal::CaptureStdout. That open-coded flushing is the fragile part: a suite that forgets to drain rio's buffer gets the earlier tests' records in its captured text. I want one testkit with captured_stdout, ScratchDir, write_file and read_file, and the flushing inside it, rather than keeping many local wrappers that merely call a shared one.

For this file the change is only the call sites. Both atrest tests switch to testkit::captured_stdout and keep the same expected text. One expects the descending "at-rest hydrostatics for" lines, the other expects an empty string when the run is absent. The include that provides `captured` needs checking so testkit.h comes in. Once no callers are left, the old helper can go.